In two-reader mode every video frame is copied out of the video ring into the frame record's buffer before it is handed out. For large frames this copy costs time on every frame. Frames should be handed to the caller without that copy where possible. The old copying path must remain available so tests can compare both ways and get the same frames.

Today video_two_readers cuts a frame in the video ring between c->frame_start and frame_start + n. It passes it to ring_out, which copies the bytes into the frame record's buffer. The ring keeps its bytes linear (ring_append moves them back to the start), so the frame already lies whole and contiguous in vring.data. I can point frame->data at ring->data + from and set frame->length to n instead of copying. I do this in a new ps_ring_lend. It is chosen by the PS_FAST_LEND_FRAMES bit in c->fast_paths, and ring_out stays as the general path. I still call ps_frame_grow with n, because later steps size things by the frame buffer, and that sizing should stay as it is with the copy.

The lent pointer is only valid until the next append moves or overwrites the ring. The caller is expected to consume the frame before asking for another. Close must also stop treating frame->data as the buffer it owns: it needs to recognise a pointer into the ring, the readers' caches or the pool, and clear it. A test should read each file with the fast path on and with it off, and check that the frames are byte-identical.